The test helpers that answer modal dialogs (file choosers, the import dialog, the checks list, message boxes) are fire-and-forget today. If the expected dialog never opens, nothing complains: the message-box helper just returns an empty result, and a pending answer can linger and fire during a later step of the same test. Each expected dialog should be tied to the one action meant to open it, and the test should fail with a readable description when that dialog never shows up. That way a broken menu path is caught instead of passing silently.

Right now `answerFile`, `answerImport` and `whenModal` are called for their side effect and their result is thrown away. The message-box `answer` helper schedules a `QTimer::singleShot(0, …)` that looks at `QApplication::activeModalWidget()` and quietly returns if no `QMessageBox` is there. That leaves `SeenBox` with its default values. So two things can go wrong. A missing dialog goes unnoticed. And a handler that never matched stays armed with no clear end, so it can answer some later dialog it was never meant for.

I plan to have these helpers return a scoped `qttest::ModalWait` that the caller holds. It lives across the `chooseItem` call that should open the dialog, and when it goes out of scope the wait is probably disarmed and reported if it never matched. The message-box helper then goes through `whenModal` with a matcher on `QMessageBox` and the label "a message box", so its failure text says what was expected, and the `QTimer` include can go. I prefer this over patching each call site with its own checks: the lifetime itself becomes the contract, and a call site cannot forget it.

Every call site has to keep the return value. In `TheTestAsAWhole`, the `Print` case needs braces because it now declares a local inside the `switch`. In the checks-row test, `pick` has to return its wait, and each pick and its menu choice go in their own block so the first wait ends before the second is armed. `answerImport` returns something held as `auto waits`, probably more than one wait. I still need to check what happens when an `ASSERT_*` returns early while a wait is alive, so the destructor does not pile a second, misleading failure onto the real one. Tests should show that each dialog is answered as before, and that a wait which never matches gives a failure naming the expected dialog.